When a sync deletes or replaces files on an FTP or SFTP server, the report counts those files as moved to the trash. The delete confirmation also speaks of the trash, although a server has none. Servers now keep such files in a versions folder, so the wording and the counts should say that the files are kept on the server. That way users are not told something untrue about where their files went.

Today DeleteOne calls side.fs.MoveToTrash, and on Done it always increments tally_.movedToTrash. CopyOne does the same when it sets aside a replaced file: on success it always increments tally_.replacedToTrash. Delete asks the trash question only when side.fs.HasTrash() is true. A file system that keeps versions on a server likely answers MoveToTrash with Done. So those files are counted as trashed, and the user is asked about the trash, or about something else, depending on what HasTrash reports for a server. The file system now exposes KeepsOnServer(), and the confining wrapper forwards it. That gives me one predicate to branch on.

I keep the single MoveToTrash path rather than adding a separate "move to versions" call. The file system already decides where "aside" goes. Here I only pick which counter to bump: keptOnServer or replacedKeptOnServer when KeepsOnServer() is true, and the existing trash counters otherwise. Those new tally fields, and the summary text that prints them, still need adding where the tally is defined and reported. In Delete, I test KeepsOnServer before HasTrash, so a server side gets its own wording. There is a single-file form that quotes paths[lastFile] and a plural form with the count. Both go through prompter_.AskMoveToTrash, and a refusal sets aborted_, the same as the trash branch. The recorder's Trashed call stays as it is, since the file still has a trashedTo location.

Tests should cover several things. A server-backed side should count deletions and replacements under the kept-on-server fields and leave the trash counters at zero. A local side should behave as it does today. The server prompt should show the singular and plural wording. Declining the prompt should abort the delete.